When the map file for a seed is written, the whole encoded file goes to output in a single write only after encoding finishes. The output should instead be written part by part as each part is encoded. The guarantees stay the same: only a few MiB are used, process-wide state is left alone, and a file already at output is left untouched on failure.

write_map_file builds the map for seed in freshly mapped memory and encodes its file into the generator's workspace, which is idle by that point. It then sends everything to output in one write. That means every encoded byte waits in the workspace until the last part is finished. I want each part written out as soon as it is encoded, so writing overlaps with encoding and the workspace never has to hold the whole file. The function's contract still holds. It returns true only when the whole file is on disk. On any failure it returns false with the reason in *reason.

Writing in pieces brings in a new edge case. A failure partway through leaves a partial file somewhere. The promise that a file already at output stays untouched now depends on the parts going to a temporary path that replaces output only after the last part is written. I still need to check how the current code achieves that. The comment above the function has to describe writing part by part instead of one write. Tests should pin down three things: the file written in parts is byte-identical to the one the single write produced, a write error in the middle reports a reason, and a write error in the middle leaves any existing file at output unchanged.